The text screen has three related faults. The frame builder reads the visible page's cursor position, cursor shape and deferred-wrap state while the program thread writes them, and those reads are not marked as shared. WIDTH accepts any grid up to 32767 by 32767, even when the resulting frame is far wider than a GL texture can be. On a page narrower than a tab stop, or whose width is not a multiple of 8, a tab that reaches the line end loops forever. The screen should stay consistent under concurrent drawing, refuse grids it cannot display, and never hang on a tab.

In `screen_image`, `cursor_col`, `cursor_row`, `cursor_visible`, `cursor_start_line`, `cursor_end_line` and `wrap_pending` are plain integers. The frame builder reads them for the visible page while the program thread moves the cursor, so these are unsynchronised concurrent accesses. I will make each of them a `shared_field` of the same underlying type, taken from the shared-cells header. Its comment says it keeps the same size and layout, which matters because the struct's field order is documented as fixed. Existing code that assigns to these fields or compares them, such as `image->cursor_row = static_cast<int16_t>(bottom)` or `page->wrap_pending == 2`, should keep compiling. I still need to check any code that takes their address or does arithmetic on them. Cell bytes, the palette and the key ring word get the same treatment through the shared load, store, move and read helpers.

The WIDTH check today only bounds columns and rows to 1..32767. I will replace it with a predicate that applies a pixel limit of `frame_side_limit` per side to the frame the grid would produce. That means each count must be no larger than the limit, and columns or rows times the font's glyph width or height must also fit. The font used is the one `font_for_grid` picks. I am declaring two functions in the header, `text_grid_allowed` and `text_frame_fits`, so that other code can ask the same question. When only one dimension is passed, the missing one comes from the current page, so the check now runs after `page_zero()`. A font index outside 0..48 is one the frame builder does not draw, so it produces no frame and is treated as fitting. The frame builder also refuses oversized pages as a backstop, because off-screen images can still be that large.

The tab loop stops when the column before printing is a multiple of 8 or when `wrap_pending` is set. When `print_char` wraps immediately instead of deferring, neither condition may ever hold on a narrow page, so the loop spins forever. Stopping as soon as the character wraps also ends the tab at the start of the next line.

For tests, I will use widths 4 and 12, tab from column width − 1, and expect the cursor at row 3, column 2 with the next character in column 1. The widest-page test can no longer go through WIDTH. It should use an off-screen image of width 32767, target it, and free it afterwards while still checking that no error is pending.